Each wave creates brand-new enemy objects, even though killed Panthers, SuperPanthers, Niqabis, IMFGoons and Banditos are left over. Spawning should reuse those dead enemies and bring them back as fresh ones. None of the last life's state (timers, shooting flags, health, position) may leak into the new one.

Today the spawner calls make_shared for every SuperPanther, and a killed one is simply dropped, so each wave allocates again and rebuilds the animation table. I plan to pull dead actors of the same type from a spare list and reset them in place. For SuperPanther that needs a respawn method that restores everything the constructor set up. The shared enemy::respawn handles position, facing, health and scoreValue. The class-specific fields still need a reset: wanderTimer back to 0, wanderThreshold to 6.0, shotClock, shotInterval and elapsedPursuitTime to zero, and okShoot false. Any of these left over would make the new enemy fire early or end its pursuit too soon.

I am not adding targetFocus or idleCounter resets here, because unlike IMFGoon and Panther the SuperPanther's fields appear not to include them, so that still needs a check against the header. The spare must only be taken when use_count is 1, so that stale targets never see it revive. A test should kill a SuperPanther, spawn another, and confirm that the same object returns with full health, its timers cleared, and okShoot false.